The reader now reports more than style rules and comments: statement at-rules, unparsable leftovers, opening and closing of group and nested blocks, and declarations between nested rules. The test recorder only logs selectors and comments, so tests cannot see or check those reports. The recorded event list should capture every kind of report in order.

Today the recorder in the test fixture connects to the reader's selector and comment signals and appends a formatted line for each to events. The reader's header now describes a much richer stream: FindStatement, FindUnknown, BlockStarted (a prelude plus whether the block holds declarations), FindDeclarations and BlockEnded. None of these reach events, so a test comparing the recorded stream against an expected one silently ignores nesting and at-rules. I'll connect each signal with a short, bracketed text form: "statement [...]", "unknown [...]", "rule [...] {" or "group [...] {" depending on the declarations flag, "declarations [...]", and a lone "}" for a block end. Bracketing keeps leading and trailing whitespace visible in comparisons.

The comparison in fastReadMatchesLineByLine checks that feeding the whole file gives the same events as feeding it line by line. With more events the lists are long, and a QCOMPARE failure is hard to read, so I'll temporarily print the two lists from index 160 onward with qDebug just before the comparison to see where they diverge. The tests should pin down that block opens and closes pair up and that piece boundaries change nothing.